Today presentPrepare makes the window's surface on the spot, so engine start-up waits on it while the game thread could already be running its first frame. Surface creation should be deferred to the UI thread's next idle moment, which overlaps with that first frame. The first picture should still go straight into the surface, and callers should no longer expect a success result.

Right now presentPrepare runs on the UI thread, marks the presenter as wanted, and calls makeSurface right away unless surfaceReady says a surface already exists. It returns whether a surface exists afterwards. DibRenderer::Create calls it during initialisation, so that work sits on the start-up path. presentPendingFrames already has an idle branch that makes a surface when the presenter is wanted but has none, though its comment only talks about surfaces made stale by a resize. So presentPrepare can just set wanted and return void, and that same idle branch will make the surface as the message loop starts. The path that makes a surface for the first picture presented still covers a picture that arrives before the idle moment.

Changing the return type means updating every caller and the header comment, plus the comments in the idle branch and the renderer. I am moving JoystickSetup into a posted job so it also runs on the loop. In the test, after presentPrepare, one peekMessage should make the surface before anything is presented.